Message boxes and file-open/save dialogs don't look like the rest of the game's dialogs. The game's own dialogs have a grey background, black text and their own font. Prompts and file dialogs instead take whatever palette and font the platform or desktop theme hands them. On some desktops the file dialog is even the desktop's own native window. These windows should match the game's other dialogs in background, text colour and font, so the program looks consistent whatever theme the user runs.

Today ApplyDialogLook sets a grey window, black text and a white base palette, and turns on auto-fill. Only the game's own dialog classes call it. QtPrompts::Message and AskYesNo build a QMessageBox and exec it as is. RunFileDialog builds a QFileDialog with no styling, so Qt may hand off to the desktop's native dialog, and our palette never reaches that. The font is a second gap: a platform theme can give QMessageBox and QFileDialog fonts of their own, so even with the right palette they can look off.

I'll have both message-box paths call ApplyDialogLook before exec. In the yes/no case that happens before the default button is set. For the file dialog I'll set DontUseNativeDialog, since a native window can't take our look, and then apply the look. I'll also make ApplyDialogLook set the widget's font to QApplication::font("QDialog"). That puts the dialogs' font on message boxes and file dialogs without changing each game dialog, and those dialogs already call ApplyDialogLook. This needs the QApplication include. Setting the font inside the shared helper rather than at each call site keeps one definition of "the look". The header comment on ApplyDialogLook should say it covers font and applies to message boxes and file dialogs too.

Giving up the native dialog loses desktop integration such as bookmarks. That is an accepted cost. A test should check that a message box and a file dialog built through these paths have the grey window colour and the QDialog font, and that the file dialog has DontUseNativeDialog set.